Each download we complete is closed from our end, so the client machine accumulates connections waiting out the close, each holding a local port. After many downloads, new connections run out of ports. The server, told "Connection: close", should close first and carry that wait.

Today, once a download has received its expected length, DoProcessing calls Disconnect on the socket. The destructor then shuts both directions unless mShutDown is already set, and closes. Either way our side is the active closer, so the TIME_WAIT state and the port it holds land on us. Because the request already says "Connection: close", the server will close anyway. I want a way to say "done" that shuts nothing. That means a Finish that only marks the socket closed and sets mAwaitPeerClose, and a PeerClosed that drains leftovers without blocking. It reports true on EOF or on a real error, and false while data keeps coming. The destructor also has to skip its shutdown when mAwaitPeerClose is set.

The owner cannot delete the socket at once, or it becomes the closer again. So the download object hands a still-open socket to the http object to park. The parked socket is polled with PeerClosed until the server closes or the owner's own time limit runs out. That limit covers servers that keep the connection open. A related fix is to avoid reserving a port at bind for client sockets, which probably needs the refused-port test to bind its own raw socket. The new test should run repeated downloads and pin down that no new TIME_WAIT entries point at the server's port, that the parked list drains, and that kept-open connections still get closed.